When someone opens a plain `.txt` document and then switches it to rich text in the General options, Save should write RTF to that same file. The `.txt` extension must not decide the format. Nothing checks this today, so a save path that picks the format from the name could write plain text silently. That would lose the formatting the person just chose, and no error would appear.

The existing options test only goes one way: it picks the first choice and checks that `Form1->re1->PlainText()` becomes true, then confirms that no error dialogs came up. Nothing follows a switch to rich text through to what lands on disk. I want that covered end to end, the way a person would do it. First I create `notes.txt` in the program's scratch folder with "plain" and a CRLF. I queue that file in `program.dialogs()` with filter index 6 and press Ctrl+O. I check `Form1->currentFile` instead of assigning it directly, in line with how the assembler tests now open their sources. Then I open the General options and pick choice 1, move to the end of the line, type " text" and press Ctrl+S.

The test should read the file back. It should check that the bytes start with `{\rtf1`, using the bytes themselves as the failure message so a wrong format is visible at once. It should also check that "plain text" appears, so the earlier content and the edit both survived. The error list should stay empty, as in the neighbouring test. The file needs `QFile` included for writing the fixture and reading the result. If the save code currently chooses the format by extension, this test will expose it, and that path probably needs a look.